When a transfer to the QVIO board fails, the board is closed on the spot and its handle is dropped. When the controller then shuts down, the close with reset has nothing left to talk to. A board whose connection only dropped for a moment, and that answers again, is left as it was, possibly with a shutter open or a light on. At shut-down, a lost board should be given one brief chance to answer, on its old connection or a fresh one, so that its registers get cleared. Users must still see it as closed from the moment the transfer fails.

Today `transact` answers a failed `USBCTL_iSendBinaryCommand` by logging the error, calling `QVIO_vClose(0)` and waking the main loop. That close releases the device and nulls `g_QvioBoard`. After that, `QVIO_iIsOpen` is false and `QVIO_sCommand` returns "!", which is right. But the later `QVIO_vClose(1)` at shut-down returns at once, because there is no handle left. The reset that would switch outputs off never gets a chance, even if the board is reachable again. The cause is that "closed for users" and "handle released" are one and the same state.

I want to split those two states. A file-level `s_lost` flag marks a board whose transfer failed, and `transact` sets it instead of closing. I keep the "Closing the QVIO device." info line there, because the board is closed as far as anyone is concerned. `QVIO_iIsOpen` becomes "handle present and not lost". `QVIO_sCommand` should gate on `QVIO_iIsOpen` rather than on the raw pointer, so a lost board keeps answering "!" without touching USB.

At close, a lost board goes through the new `USBCTL_bRetryOnReturn`. It tries the existing handle with a short timeout, and if that fails it opens the device afresh and tries again. The error reporter stays quiet during all of this. I give it a one-second `kLostBoardTimeoutMs` and a small `resetAnswered` attempt. I considered reopening from scratch in `QVIO_vClose` instead. But the board may never have gone away, since only an exchange failed, and the helper already covers both cases. It also swaps the handle in place, so the close that follows releases whichever handle is current.

The attempt needs care. `QVIO_iResetRegisters` probably goes through `QVIO_sCommand`, which now refuses a lost board. So `resetAnswered` has to clear `s_lost` first, then run the reset. If a transfer inside it fails, `transact` sets `s_lost` again. That is also what tells the attempt it failed, and it should not be misreported as a refused register. A refusal on a board that did answer is still logged, and it still counts as an answer. A failed transfer during the retry will still print `transact`'s own error and info lines and wake the main loop. I think that is acceptable at shut-down. On a board that is not lost, the close stays as it was: reset if asked, a logged refusal, then "Closing the QVIO device." unless the reset itself lost the board. Every path ends by releasing the handle and clearing `s_lost`.

`QVIO_iOpen` relied on the old behaviour: it tested `g_QvioBoard` after the reset to spot a transfer failure. Now it must check `s_lost` explicitly. In that case it releases the handle without a further reset and returns -1. A refused reset still closes with `QVIO_vClose(0)`, and I make that return -1 directly. The early "already open" branch should also clear `s_lost` along with the pointer. The main loop's lost-board check probably keys off `QVIO_iIsOpen`, which still turns false at the failure, so it should keep working, but I should look.

The existing test for a failed transfer should keep its checks that nothing is sent and that commands return "!". After those, a `QVIO_vClose(1)` with the simulated board back should log "The lost QVIO device answered again: its registers are cleared." and send the full reset, 40 commands with "wreg(4, 0)" at index 25, leaving the board closed. A second test silences the board. There the close should wait briefly, print no "answered again", and leave commands returning "!".